When a punch journal is reopened, punches can be lost if their numbers sit below the starting number already held for the journal, even though the lines are whole and in order. Also, a line should count as whole only if its checksum text is exactly what we write, not just something that parses to the same value.

In open, the loop stops at the first punch whose number is below next_, and next_ may already hold a value from before the loop starts, probably from the header. If that value is ahead of the stored punches, the loop keeps nothing, and the write position falls back to just after the header, so the next write would cut those punches off. What should count is that numbers rise from one line to the next. So I track the last kept number, starting at 0, and stop when a number does not exceed it. That drops repeats and anything not above zero. next_ becomes the larger of its current value and last + 1, so it never moves back from what it started with.

In fieldsOf, toUInt with base 16 probably accepts forms we never write, such as uppercase digits or leading zeros. Comparing the tail with QByteArray::number of the checksum in base 16 accepts only the exact text. Tests should cover: punches numbered below the starting value being kept, a repeated or falling number ending the scan, and a checksum in uppercase being rejected.